The board-report endpoint accepts whatever arrives, as often as it arrives, and keeps no trace of what it turns away. The organiser cannot count refused reports, and one client can flood the server. A report signed for one game can be resent under another game id and still be stored. Every winner also gets the same bare win text, so there is no way to tie a prize to one game. Wanted: a per-client request limit that answers 429 with Retry-After, a record of every refused report, a 409 for such resent reports, and a win answer carrying that game's own claim code.

Today GameServer is built from the event and the store, and handle takes only the method, path and body. check turns every parse or verify failure straight into error() with 400, 403 or 422 and writes nothing. It hands a passing report to store->addReport, which only answers yes or no. A winning report gets winText back unchanged. So the server forgets refusals, cannot tell a replayed signature from a new report, and gives every winner the same answer.

The root cause is that the store speaks in booleans and the server has no client identity. I give handle a client argument and let the constructor take an optional Throttle pointer. If the pointer is null, nothing is limited, which keeps tests and any caller without a throttle working. The throttle runs after the path and body-size checks, so requests with a bad path or an oversized body do not use up a client's allowance. It runs before dispatch, so both the answer route and the check route are limited. A denied request gets statusTooManyRequests, plus a Retry-After header taken from the decision.

For refusals I build a RefusalRecord step by step as check learns more. It starts with reason malformed. The key index goes in once parsed, and the game id once read. Bad signatures get reason bad-signature. Verifier-malformed reports keep reason malformed but also carry the signature text, and implausible ones get reason implausible with the signature. A small refuse helper stores the record and returns the same error whatever the store says. The client is owed a reply about its report, not about our bookkeeping, so a failed refusal write must not change it. I could have logged refusals in handle, but only check knows the reason and the partial fields.

Replay and claims belong in the store, not in the server. Its unique keys decide both, so the answer holds even when several servers share the file. A per-process check in GameServer would not. addReport therefore returns a StoreResult. I check replay before stored, because a replay is recorded by the store as a refusal rather than a report and must answer 409, not the not-stored error. A claim is tied to the game id plus its opening, meaning the first answers as compact JSON. openingLength is the fewest pieces that can fill lineGoal full rows: lineGoal times wellColumns, divided by squaresPerPiece and rounded up. Every winning report has at least that many answers, so all wins of one game share the same opening. I clamp a negative lineGoal to zero so the length never goes negative, and mid copes with shorter answer lists.

The record also gains answerCount and filledSquares from the verified report. The win reply becomes winText, a space, and the claim. The header needs the new constructor and handle signatures, the throttle member, openingLength and refuse. The store needs addRefusal, the new result type and the matching schema. Every caller of handle has to pass a client, which still needs a look.

Tests should pin down several things. Each refused case in judgesEachReport leaves exactly one row in refusals, and accepted ones leave none. Win replies carry a non-empty claim, and a later win of the same game returns the same claim. The same signed content sent under another game id gets 409 and is recorded. A flood from one client turns into 429 with Retry-After. Each case needs its own database, keyed by test function and data tag.